Today one delete call on a destination removes both a database's archives and its partial uploads, the leftovers of a send killed before its check. Anything that can delete an archive can therefore also delete partials. The wish is for deleting a partial upload to be its own, narrower operation. Only the pruning after a send should remove those leftovers, and any name that is not one of this database's partials should be refused.

Right now ArmazemDoDestino folds the destination's archives and its parciais into a single listing. It sends every deletion to destino_.apaga. That only works because apaga checks names with RecusaApagarNomeAlheio, which also accepts the database's partial uploads. I want apaga to accept archives only, using RecusaNomeAlheio, and a separate apagaParcial, checked by RecusaParcialAlheio, to take the partials. The Destino base gets a default apagaParcial that returns NaoSuportado. DestinoFtp and the test double override it, and RecusaApagarNomeAlheio goes away. Other destination kinds probably need the same override, which still needs a look.

The adapter only sees a flat ArquivoRemoto when the pruning asks it to delete, so it has to work out which call to make. I keep the parciais from the last lista() and route a deletion to apagaParcial when its name matches one of them; everything else goes to apaga. I match by name rather than comparing whole structs, because the other fields may differ. If the pruning deletes before listing, nothing is remembered and everything goes to apaga, which refuses partials. That is the safe direction to fail in. Tests should check that apaga now refuses a partial name, and that apagaParcial refuses an archive or another database's partial. They should also check that pruning through the adapter still removes a killed run's partial.